The macro bar tests each start a fresh UI program and wait for the bar to appear, so every test case adds real time to the suite. Two of them cover one story: editing a macro slot and then either saving or backing out. Please merge them into a single case that proves cancelling and pressing Escape leave the stored macros alone, and that saving stores the trimmed title and the message exactly as typed. The stored-value check should also be strict enough to tell a missing entry from an empty one. Drop includes the file does not need.

Today the fixture builds a UiProgram, waits until the macro bar is visible, and offers a storedMacros helper. That helper opens the program's store as an INI QSettings and returns the "macros" value through toByteArray. One test uses it. SaveStoresTheTrimmedTitleAndTheMessageAsTyped right-clicks button 1, checks that a blank title disables Save, enters "  Rig\t" and "  50W DIPOLE\n", presses Return, and compares both the in-memory and the reloaded macros. CancelAndEscapeStoreNothing right-clicks button 4 twice, leaving once with Cancel and once with Escape, and compares the macros and the stored bytes with what they were before.

The cost is in the setup. Each test pays for starting the program and waiting for the bar, and both tests start from the same state. Folding them into one case saves one of those setups without losing any assertion. The same kind of consolidation is probably going on across the other UI test files, so this file should follow that pattern.

Order matters when I merge. The cancel and Escape loop has to run first, because it captures `before` and the stored value and then checks that nothing changed. If the save ran first, the baseline would already hold "Rig" and the check would be weaker. After the loop, the save on slot 1 compares against `before` with only entry 1 replaced by Macro{"Rig", "  50W DIPOLE\n"}. The two paths use different slots (4 and 1), so they do not mask each other. The editor pointer is a fresh local after the loop, so the names do not clash.

I also want to replace storedMacros with a helper that returns the QSettings itself. Two assertions can share it. The no-change check compares `store().value("macros")` as a QVariant. That is stricter than the byte array, because toByteArray turns a missing key and an empty value into the same empty result. With QVariant, a cancel that writes an empty entry where none existed now fails. The save check can pass `store()` straight to AppSettings::loadMacros instead of building the QSettings inline. Returning QSettings by value should be fine since the test only reads from it. I considered keeping a byte-array helper beside the new one, but one accessor used for both purposes is simpler.

The direct gtest include looks redundant. The TEST_F macros and testing::Test presumably reach this file through the shared UI test support header, which the other test files also rely on. I need to confirm that this file still includes that header before I remove the include. The Qt widget includes stay, because the merged test still uses QLineEdit, QPlainTextEdit and the Save button.

The merged test has to keep every assertion. The editor opens with the slot's current title. A whitespace-only title disables Save. Return saves and closes the editor and clears editingSlot. The title is trimmed but the message is kept exactly as typed, including its leading spaces and trailing newline. Button 1's accessible name becomes "Rig". The store reloads to the same list. The test name should state both halves so that a failure still points to the right behaviour.